Every TTRVWorldWave object owns two frontier buffers, each reserved to the cell count of the whole map. The per-side beacons, the regions and the loader's flood each hold such a wave, so each one carries megabytes of buffer memory that sits unused between builds. Memory use should drop to a single set of wave scratch space per thread. Wave results must stay the same, and waves after the first build on a map should still not allocate.

Right now Compute reserves frontierA_ and frontierB_ up to pass.size() cells and then ping-pongs between them. These members live as long as the wave object does, so every wave keeps two whole-map vectors after it finishes. I am looking at several waves per side plus the regions and the loader's flood, which makes the total large. The fronts are only scratch during Compute, and nothing reads them after it returns. So they do not have to belong to the object. I could free them at the end of each Compute, but then every rebuild would allocate again. I want the buffers shared instead. One pair of vectors in a thread_local struct inside an anonymous namespace, reached through a small accessor, keeps its largest capacity. After the first build on a map, no wave allocates. Using thread_local rather than a plain static means waves computed on different threads cannot overwrite each other's fronts.

The catch is reentrancy. Compute must not call into another Compute on the same thread while it is using the fronts. I still need to check that nothing it calls does this. The header loses both members, and I leave a comment saying where the fronts live now and why. A test should check that distances from a shared-buffer run match the old behaviour, including a maxWaves cutoff. It should also run two waves of different map sizes one after the other on the same thread, so that a leftover larger capacity cannot leak stale cells into the result.